When the uninstaller cannot delete a registry entry, the quiet removal's report only says that the entry "could not be removed", with no reason. For registry settings the user asked to remove, a failed deletion is not reported at all. Every registry entry the removal fails to delete should be named in the report with the system's reason, or the bare error code when the system gives no text. Entries that do go should still be reported as removed. Without the reason, a user or support person cannot tell whether the cause was access, a lock, or something else.

Today `removeSystemEntriesTold` first collects the App Paths and run-at-startup entries that are present. It then calls `removeSystemEntries`, which returns nothing, and checks each entry again with `entryPresent`. An entry still there gets "could not be removed"; the others are reported removed. `removeEntryAndRecord` works the same way for the uninstall entry: it calls `removeUninstallEntry`, checks again, sets `state_.leftOver` and says the record stays. The registry settings removal throws away the results of `deleteKey` and `deleteValue`. The cause is the same everywhere: the removal steps drop the `core::FileChange` the registry port returns, so the caller can only see whether the entry is still there afterwards, never why.

Checking again cannot give a reason, so I will make the steps pass the result back. `removeEntry` will return the `FileChange`. `removeSystemEntries` will return a `RemovalOutcome` whose `stays.registryEntries` holds the kept entries. `removeUninstallEntry` will return an optional kept entry carrying its text and reason. `removeRegistrySettings` will add failed deletions to its outcome as well. The reason is the change's `errorText`, or "error " plus the code when that text is empty. Since the removal steps then build entry text as well as the quiet removal, `entryText` moves next to `entryPresent` and is declared in the header.

On the caller's side, `account` gets one more loop that writes each kept registry entry with its reason. That covers the settings removal and the system entries without extra code. `removeSystemEntriesTold` passes its outcome to `account`, then reports as removed each entry that was present beforehand and does not appear among the kept ones, matched on `entryText`. An entry that was absent beforehand is still not reported as removed. For the uninstall entry I record the reason in `state_.entryKept`, put the reason into the existing message, and have the final clean-up test `state_.keepsRecord()` instead of `leftOver`. `keepsRecord` probably has to cover both a left-over and a kept entry so the record still stays. I need to check whether `leftOver` is still read anywhere that now misses this case. The taskbar `unpin` now returns a bool, and the fake has to follow. Deliberately ignored results, such as `clearReadOnly` and the unpin call, are cast to void with a comment saying why.

The test should make the fake registry refuse exactly one key or value per case, with code 5 and text "refused". It then runs the settings removal, the system entries and the uninstall entry. It should check that exactly that one entry is told, in the "the value X of key" form for values, with "refused" as its reason, and that nothing else is reported kept. The existing tests should expect empty stays and no kept uninstall entry on success.